The program's name "Quillwright" is typed out by hand in many places: the main window title, captions, message boxes, the About box, and the settings names. The name should come from the build's single source, so that a renamed or variant build shows its own name everywhere without edits in each file.

Form1's constructor sets the window title from a literal "Quillwright". Other code does the same: the caption constant, the draft question box, the About box, the settings used for recent files, and the no-desktop message in main. The build already supplies kAppId through quillwright/build_info.h, and probably kAppName beside it. So I mean to include that header and build the title with QString::fromUtf8 from kAppName's data and size. A string_view may not end in a null, so I pass the size explicitly, and this matches how kAppId is converted in main.

Once main calls setOrganizationName and setApplicationName, Qt's AppLocalDataLocation changes. Drafts would then land in a new folder, so DraftKeeper::defaultFolder has to keep pointing at the old quillwright folder under GenericDataLocation. Recent files also take the name from the build rather than from QCoreApplication. That way test programs, whose own names differ, still use the same settings file. A test should check that the window title equals kAppName.